A single run from the command line does more work before the analysis starts than it needs to. To pick its worker thread count, it asks the C++ library for the machine's core count. That count comes from reading a system file, and it includes cores the process is not allowed to use. So a run pinned to one core, for example by an affinity mask, still starts several threads. Deciding whether the target is an input file, a folder or names.dat also looks at the same path up to three times. Runs should size themselves to the cores they can actually use, and start up cheaply.

Today one_run_threads takes std::thread::hardware_concurrency(), treats 0 as 1, and caps the result at kMostUseful, which is 4. The library's figure is the machine's total core count, and getting it probably means reading a file under the system's proc or sys tree. It also ignores the affinity mask, so a run confined to one core still gets up to four threads competing for it. In run_command, the target path is queried separately by fs::is_regular_file, fs::is_directory and fs::exists. Each of those is its own stat of the same path. This fits the wider effort to trim a one-run start-up, which also includes reading input files whole into memory.

For the cores, I'll add a small usable_cores function. On Linux it calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. That is a single system call, and it reflects what the process may really use. On other systems, or if the call fails, it falls back to hardware_concurrency. One failure case is probably worth keeping in mind: a fixed-size cpu_set_t can be too small on very large machines, and then the call likely fails, so the fallback must stay. The existing handling of 0 and the cap of four stay in one_run_threads unchanged. That function just calls usable_cores instead of the library. I don't want a dynamically sized CPU set or a cgroup quota parser here. The goal is less start-up work, and the affinity mask already covers the common taskset and cpuset cases.

For the path, I'll take fs::status(target, ec) once and ask the status object each question. status follows symlinks, as the three path-based calls did, so the answers are the same. On an error, such as a missing path, the status type is not_found or none. is_regular_file, is_directory and exists on that status all return false, which matches the old behaviour with ec. So a bad path still falls through to the same later handling. The names.dat test keeps its filename check ahead of exists.

While in main, I'll move the expression that decides whether a command makes one run into a named helper, makes_one_run. The condition stays exactly the same: an empty first argument, or one not starting with '-', that is not batch, cpt, init or help. main then reads more plainly around prepare_run_memory, and the comment about large pages stays with the call.

A test should run with an affinity mask of one core and check that the run uses one thread. It should also check that an unrestricted run is still capped at four. For the target, it should cover a regular input file, a directory, an explicit names.dat path, a names.dat that does not exist, and a missing path, confirming each takes the same branch as before. The --cpt, --report and --plot usage error must still appear for non-input targets.